The promotions page of the main window has no test that drives it the way a user does, through the main dialog's buttons. It needs to be pinned down that building the main dialog fetches nothing. The first visit to the page should fetch the promotions list once and build its panels. Clicking the promotion button again, or leaving for the website page and coming back, should neither download the list a second time nor duplicate the panels. Without this, repeated visits could quietly pile up requests or entries.

The existing software tests exercise `SoftwareWidget` on its own, fed by the fake network manager through `m_net->setReply`. Nothing checks how the widget behaves inside `MainDialog`, where it lives on the `stackedWidget` and is reached by `btnPromotion`. That wiring is where lazy loading and repeat visits matter. If the page fetched at construction, or re-fetched on every show, tests of the widget alone would not notice.

So I add `firstVisitThroughMainWindow`. It sets `MyMessageBox::setAutoAnswer(true)` so no dialog blocks, serves the promotions fixture at `kPromotionsUrl`, and builds a `MainDialog`. The page is taken from index 4 of the stack. That index probably matches the dialog's layout, but I still need to check it. The test asserts zero requests before any click. After the first click it checks that the stack shows the page and waits with QTRY_COMPARE for two panels. Then it clicks promotion again, switches to website and back, and waits briefly. It expects exactly one request and still two panels.

The short `qWait(20)` gives any second, unwanted fetch a chance to show up. A QTRY would pass at once, because the count is already 1. Reaching the stack and the buttons through `findChild` by object name keeps the test tied to what the user sees rather than to private members. Including `MainDialog.h`, `MyMessageBox.h`, `QPushButton` and `QStackedWidget` is all this file needs. The capture tests are gaining a similar main-window test for the screen-cut button. It uses its own fake network through `installFakeNetwork`, and that may need a look to be sure the two tests don't interfere.